The gate length processor still smooths its Length and CV Amount knobs one at a time per sample, and reads raw control values straight off the controls in the audio path. Other modules now share one smoothing and value-access path. This module should use it too, with unchanged sound.

In clock mode, ProcessSample calls SmoothStep on length and cvAmount separately every sample. In time mode it reads length->getValue() and cvAmount->getValue() directly. The other modules are moving to a grouped scheme: they register their knobs once after FinishPanel, step the group once per sample, and read by index. Plain reads go through ValueOf instead of getValue. I'll do the same here so this module isn't the odd one out. The knob group is a member I can use like `knobs` in the reverb and filters. Registration has to come after the knobs exist, so it goes after FinishPanel and before UpdateIncrement.

The order I register length and cvAmount in fixes index 0 and index 1, so the reads must match that order. Stepping stays inside the clock-mode branch, the same place SmoothStep was called. Time mode still never advances smoothing, so behaviour there doesn't change. A test should check that clock-mode output matches the old per-knob smoothing for a knob sweep. It should also check that time mode still follows the direct knob values.